The game class decides what each well cell shows, fills the next-figure preview and redraws the tiles itself. That is drawing work: it depends only on the game's state and the view's images. It should belong to the well view, so the game class is left with game logic.

Today the game class (tGlass) owns a private LookOf(column, row). It decides whether a cell shows the falling figure, the landing mark when shadow is on, a fixed block, or the tile, and a paused game hides the pile. The class also has ShowNext, which fills the 4×4 preview, and a DrawCell that takes a useImage flag. The view already has DrawCell and DrawPreviewCell taking a nullable image, plus Block(), Shadow() and fixedBlock_. So the game class only reaches across to use the view's own pieces. I move these to tWellView. ShowPreview takes a tFigure and uses IsBlock from the figure set. DrawAllTiles draws every well cell with nullptr. LookOf takes the tGameModel and the shadow flag as parameters, so the view does not need to store either one.

The view header now includes uGameModel.h, and the source includes uFigureSet.h. Edge cases:
- A paused game in play returns nullptr once Playing is checked, before anything else.
- The figure and the mark are checked only while something is Falling.
- A shadow cell is shown only where the figure does not cover it.

Callers in the game class must switch to the view's methods. Tests should check LookOf for a paused game, for shadow on and off, and for a fixed block. They should also check that ShowPreview leaves the preview blank for an empty figure.